When zor's expression evaluator rejects input, the error message should say where it went wrong and what was found there. An unknown function name, a stray byte or character, and an unclosed quote each need their own plain message with the position. Without that, a user cannot tell what to fix.

The test ErrorsSayWhatToMend already holds zorEval to messages a user can act on, such as a long chain of additions that has to report "more than 256 operations applied one after another". Other kinds of failure are not yet pinned down. These are a call to a function that does not exist, a character nothing in an expression can start with, and a quote that is never closed. The evaluator's lexer and function lookup probably need to produce these specific messages, each with a position. That part of the work is in the evaluator source, which I still have to look at.

The test should pin the exact wording and position for four inputs. "NOPE(1)" names NOPE at pos 0. "1 # 2" shows the character '#' quoted at pos 2. An unclosed "'open" reports at pos 0, where the quote starts. The important edge case is a non-ASCII byte. For "1 + " followed by the UTF-8 bytes C3 8B, the message should name the first byte as hex 0xC3 at pos 4, rather than print a raw, half-formed character. I will match each hint as a substring of err and stream the expression into the failure output, so a broken case shows which input failed.